Case folding across the quote service is inconsistent. Symbol lookup, security search, currency-pair search, host-to-region matching, upstream symbol casing, history keys and the ECB CSV sniffing each rely on the service's own upper/lower helpers. I want all of them to use one shared, plainly ASCII-only case conversion. Then a symbol loaded from a file, typed in a query or sent upstream always folds the same way, and non-ASCII bytes in names or bodies are never altered.

Today this file calls ToUpper and ToLower in six places. ParseRow uppercases the first field into s.symbol before ValidSymbol runs. Find uppercases its argument before looking it up in bySymbol. Search lowercases the needle and each security's symbol and name for substring matching. The same helpers are used elsewhere to build real-history keys, key the upstream symbolMap, pick the region from a host label and inspect the first 1024 bytes of an ECB answer. Each of these pairs has to fold identically, or a symbol stored by ParseRow will not be found by Find. I want the folding to be explicitly byte-wise ASCII so nothing depends on what the existing helpers do with bytes outside A–Z. Names and ECB bodies can contain UTF-8, and that must pass through unchanged.

I could patch ToUpper and ToLower where they live, but a clearly named ASCII helper in framework/text_util.h states the contract at every call site and is reusable beyond the service layer. So I replace every call and add that include to each file. Whether the old helpers can then be deleted still needs a look for remaining callers. Tests should pin down a few behaviours. A mixed-case Find must hit a symbol loaded in lowercase, and Search must match case-insensitively on both symbol and name. Bytes of 0x80 and above must come back unchanged. An uppercase subdomain must still map to its region in RegionForHost.